Under Wine, a pseudo-terminal port cannot take a parity setting. When the INI sets SERIAL_PARITY=2, the "release" command fails with only a bare "set line ... Invalid argument". The error should also say which setting runs the line, SERIAL_PARITY=3 in QUORT61-Tool.ini, so the user can fix it without guessing.

Today the Windows build running under Wine fails when it configures the serial line if the tool's INI asks for a parity that a pseudo-terminal cannot apply. The Wine CLI tests use a pty, and their start files set SERIAL_PARITY=3, which probably means no parity. When someone changes that to 2, the setup call returns "Invalid argument" and the message stops at "set line". I want the error path that formats that message to add a short hint before the system error text: the port takes no parity, and SERIAL_PARITY=3 in QUORT61-Tool.ini runs the line without it. The trailing ": Invalid argument" should stay as it is, so the cause is still visible. The hint should probably appear only when parity is requested, because other failures while setting the line have nothing to do with parity.

The test should write the start files, replace SERIAL_PARITY=3 with SERIAL_PARITY=2 in the INI, start the simulator, and run "release". It should expect exit code 1, and it should expect the whole message in stderr, from "set line (" through "Invalid argument". That pins down the exact wording, the setting's name and value, and the INI file's name. The code that builds the message lives elsewhere and still needs a look to see where the parity value can be known.